When a file has no video, such as a song or a clip whose video no decoder accepts, showing the video still hooks the host window's first child. In a typical host that child is one of the host's own controls, for example a button. The button loses its window procedure, and clicking it posts a video tap to the host. ClearGraph then writes a procedure back onto it. The hook should go only onto a real video window. A showing that fails must leave the host's windows untouched, and a later showing that succeeds should still find the child.

At present, PutForeground(TRUE) calls IVideoWindow::put_Visible and the related calls, then takes the host's first child through GetWindow. It reads that child's procedure with GetWindowLongPtrW and replaces it with VideoTapProc, storing the old procedure in m_pfnOldVideoProc and the window in m_hwndVideo. The failures of the IVideoWindow calls are ignored, and the existing test FailingVideoWindowCallsAreIgnored even requires the hook after a failed put_Visible. The lookup relies on one assumption: after a showing, the host's first child is the renderer's window. That holds only when a video renderer exists.

In a graph without a video renderer, every IVideoWindow call returns E_NOINTERFACE and nothing is parented to the host. GetWindow(host, GW_CHILD) then returns whatever the host created, usually a control. The tap procedure goes onto that control, so its clicks post WM_VIDEO_TAPPED, and ClearGraph later restores a procedure the DLL had no business touching. A not-connected renderer (VFW_E_NOT_CONNECTED) or a plain E_FAIL can leave the graph in the same position.

The put_Visible result is the signal I want, because it shows whether a renderer window now sits under the host. I will gate the child lookup on SUCCEEDED of that result, so S_FALSE counts as success just like S_OK. I considered two other signals. Checking the child's class name would tie the code to one renderer's private class. Checking the put_Owner result would miss a renderer that accepts an owner but still fails to show. When the showing fails, nothing is stored, so m_hwndVideo and m_pfnOldVideoProc stay null and the next PutForeground(TRUE) tries again. That matters when the first showing fails only for a moment. Once the hook is in place, a later showing should not search again, and that behaviour should carry over unchanged.

The edge cases follow from that rule. A failed SetWindowPosition or SetWindowForeground must still allow the hook, since only the visibility call says whether a window exists. Hiding, PutMessageDrain, FullScreen on and off, and ClearGraph must never read or write a procedure when no hook was installed. For that reason ClearGraph should only put back a procedure it actually stored. The earlier cases, where GetWindowLongPtrW returns zero or the replacement is refused, keep their meaning.

The fake-based tests need to fix this in place. A table of put_Visible results (E_NOINTERFACE, E_FAIL, VFW_E_NOT_CONNECTED, S_OK, S_FALSE) checks the recorded calls, the child's procedure, m_hwndVideo, and restoration after ClearGraph. A second test shows that a failed showing followed by a successful one still hooks. A fixture for a graph without video makes the host's first child a button and fails every IVideoWindow call. It then checks that the button keeps its procedure, that a WM_LBUTTONUP reaches only OwnProc, and that no GetWindow or SetWindowLongPtrW call appears across repeated showings, the drain, full screen and teardown, with the play state ending Closed. The old "failures are ignored" test becomes a table in which only the put_Visible row goes without the hook.

Beyond the fakes, I want a case under Wine with real DirectShow. The host creates a real BUTTON, then opens tone.wav, song.mp3 and av.avi. The test clicks the button and checks that it produces BN_CLICKED with no tap. For av.avi it also clicks the renderer window and checks that this produces a tap. It never seeks the audio-and-video file, so that Stop returns under Wine.